The service reads requests from many connections at once, but it sends each response in full before it moves on. A client that reads its response slowly, or stops reading, keeps the whole single-threaded service waiting for as long as the send limits allow, and every other client waits behind it. Responses should go out side by side, each as fast as its own reader takes it, so that a slow reader delays only itself. Handlers should still run one at a time, exactly as before. Stopping the service should still close every open connection promptly.

Today ServeUntilStopped switches the listener to non-blocking mode and loops. WaitForArrivals polls the listener and every connection still sending, using WSAPoll with a wait of at most kAcceptWait, or less when a request's deadline in RequestIntake comes first. ReceiveArrived does one recv per readable socket, and AcceptWaiting accepts at most the intake's capacity per pass. Connections over capacity are then closed without a shutdown. Each whole request from TakeReady is wrapped in a SocketConnection, handled, and closed. Reading is already concurrent and deadline-bound. Writing is not.

The cause sits in SocketConnection::Send. On WSAEWOULDBLOCK it loops on select for up to 250 ms at a time, until SendProgress gives up or a stop is requested. While that happens nothing else is polled, accepted or answered. A reader that drains a few bytes at a time, just fast enough to satisfy the progress limits, can hold every other client for a long stretch. Calling SendLimits tighter would only trade slow legitimate clients for a shorter stall; it would not remove the stall.

So I want one poll that covers the listener, connections still sending requests, and connections with response bytes still queued, which are watched for POLLWRNORM. I am putting that loop in its own ConnectionLoop, built on a small LoopSockets interface with Wait, Accept, Receive, Send and Close. SocketConnections becomes the Winsock side: it holds the listener, sets sockets non-blocking, and builds the WSAPOLLFD list, keeping the vector between passes to avoid an allocation per pass. The loop itself then has no Winsock in it, and a fake LoopSockets can drive it in tests. The handler becomes a callback that gets an HttpConnection, probably one whose Send queues bytes for the loop rather than waiting. That keeps HandleRequest running one request at a time, as it does now. ServeUntilStopped shrinks to building the sockets and the loop, and calling RunPass until StopRequested. The loop's destructor closes whatever it still holds, which replaces the final close-all.

Several edge cases need care. When nothing is watched at all, WSAPoll would get an empty set, so Wait sleeps for the timeout instead. A closed or failed socket shows up as POLLHUP or POLLERR. Wait marks it ready, and the following Receive or Send reports the end. A request that becomes whole only after a stop is requested gets no answer, as today. Close takes an after_response flag, probably so that answered connections are shut down while flood drops stay a plain closesocket. RequestIntake::TakeReady now also reports silent connections, those that closed without sending a byte. These get closed without a response, instead of being handed to the handler with empty input. Send and Receive sizes are size_t, so a chunk has to be capped at INT_MAX before it reaches the Winsock calls.

The RequestIntake callers and tests have to move to the new TakeReady signature. The old SocketConnection and its SendProgress-based waiting go away from this path. I still need to check whether anything else uses them, and how send limits now apply per connection inside the loop.

Tests should pin down a few things. One reader that takes nothing must not delay another connection's full response. Handlers must still run one at a time, in the order requests complete. A connection closed without sending anything must be closed silently. A stop must leave no connection open. The intake tests should check that the silent list holds exactly the empty-closed connection and stays empty otherwise.